The user-detail answer reports a stamp even after it has expired, and it sends the stamp's end time as a stored absolute value. Clients need a stamp to appear only while it is still active, with its remaining time given in milliseconds so they can count it down.

Right now getUserDetail always sets stampid from user->stampId. Whenever the id is non-zero it fills in the stamper's id and nickname and sends stampOverTime exactly as stored. Nothing compares that value with the current time, so a stamp that has already run out still shows as active. The stored value looks like seconds since the epoch; putStamp takes untilSecs. The client wants milliseconds left instead. I'll compute the remaining time as stampOverTime * 1000 minus core.nowMs(). I'm using nowMs rather than the wall clock so that the advance-clock control also expires stamps, and the reply stays consistent with queues and kicks.

The stamp is shown only when stampId is non-zero and the remaining time is strictly positive. In every other case stampid goes out as 0 and the stamper fields stay empty. That covers the boundary at exactly zero and any leftover stampId whose time has passed. A test should do three things. First, put a stamp and check that stampovertime is about the expected remaining milliseconds. Second, advance the clock past the end and check that stampid is 0 with no nickname. Third, check a user who was never stamped.